A recording search that waits on a storage unit or device that never answers holds the platform's one queue. While it waits, a camera opened at the same moment cannot sign in or show its picture. The same happens with a past lecture's day search. Such a wait should hold nothing of the platform. Leaving the list or the lecture should end the search's wait.

Today the header says every platform call that may block runs as a request on the single "platform" queue, and it lists "a day's search" among them. runLoggedIn hands `work` the camera's resource on that queue once the login's session is open. So when a search runs inside `work` and the storage unit or device stays silent, nothing else on the platform moves until the wait times out. If the channel clock stands still, it never moves. Only the login part belongs on the platform queue. The wait on the wire should go to a queue of the caller's own, the way a picture's download start already does.

Adding a second shared queue would just move the stall, so I won't do that. Instead I'll state it as runLoggedIn's contract: `work` holds the queue, and whatever in it waits on the wire must be handed off. I'll also reword the thread note to say the platform runs the day search's login, not the search itself. The callers still need checking: the result list's platform and device searches and the lecture's day search. Tests should cover each search blocked on its unanswered request (C_CSS_QueryStorageFiles, C_SG_QueryRecordFiles) while the channel clock is frozen. In each case a camera should still show its picture, and leaving the view should end the wait. I'll move the still-clock helper to shared test support.